The local zone is read thousands of times a second by the moon searches and the almanac. Today every read asks the kernel watch whether the zone file changed, which costs a system call each time. We want a replaced zone file picked up within about a second rather than on every read, while a TZ change still shows at once. This should be testable without real waiting.

Right now TzZoneSource's Cache::refresh compares TZ and TZDIR on every read. It also calls watch.mayHaveChanged() on every read once a zone file is known. That per-read system call is the cost to remove. I'll keep the environment comparison unconditional, since a TZ change is cheap to spot and should still act at the next read. The watch query goes behind a one-second quiet period measured on a steady clock, with the time of the last ask stored in the cache and also reset when the origin is re-armed. If the clock reads earlier than the last ask, as a test clock might, I ask at once rather than wait.

For tests, the constructor takes a SteadyNow, defaulting to the real clock, and a null value falls back to it. The ephemeris folder check already has its own SteadyNow alias and realNow. I'll move both into a shared header so the two users share one definition.

The tests should pin down the timing. After 999 ms the old zone must still hold. One more millisecond must show the new one. The link-retarget test must advance the simulated clock while it waits for the kernel notice.